The real-file tests run the test tool and the thumbnail provider with the shipped configuration. They use its time limits exactly as shipped. On a slow or busy machine, and especially under Wine, a handler can run out of time and the test fails even though the format support is fine. These tests are meant to check the pictures that come out: their size, colours and which handler made them, not how fast they are made. The shipped chains should stay as they are, but the time limits should be set to their longest so that speed never decides the result.

Today the Kestrum test in this file calls RunKestrum on BuiltKestrumPath(). That is the built executable beside the shipped Zentrove.ini, so every run picks up the shipped time limits. The provider test points SetConfigPath straight at the shipped Zentrove.ini under ZV_TEST_DATA_DIR and then reloads Config. Both paths inherit whatever timeouts ship. For tests that compare colours and sizes, those timeouts only add flakiness.

I don't want to change the shipped file or write a new configuration by hand, because the point is to exercise the shipped chains. The PDF test already copies Kestrum and the shipped ini into a temp folder. The ffmpeg tests need the same thing. So I'll use one shared helper, CopyKestrumWithShippedIni, that copies the tool next to the shipped configuration with its limits raised. I'll also use a WithLongestTimeouts transform on the ini text, which the README-sample test can use too. In this file the Kestrum test makes the copy once, before the loop over kFiles, and asserts that the returned path is not empty. That way a failed copy stops the test clearly instead of failing every fixture. The provider test reads the shipped text, asserts that it is not empty, writes the transformed text into a TempDir and points SetConfigPath at that copy. The TempDir has to stay alive for the whole loop, since Config may read from the file again.

I need to include support/ScopedConfig.h, probably because that is where these helpers live. I should check that the transform raises every limit the shipped file sets, including any limit inside a handler section and not only TimeoutMs in [general]. Otherwise one chain could still time out. The header comment should say that the limits are at their longest.

The expectations themselves don't change. Each fixture still has to give the same size, colours and handler name, whether it comes from a file or a stream. A passing run now shows that the chains work, and a slow machine no longer affects that.